Windows cached per drawing size open as tabs of a single host, and only the current tab paints. A test that reuses an earlier size's window gets a hidden tab that never renders, so it measures nothing useful. Any window handed back should be the visible, painted one.

Right now `windowWith(paths)` keeps one `OpenedWindow` per path count in a static map. It builds the window on first request and hands back the cached one after that. Since these windows land as tabs in one host and only the current tab paints, asking again for an earlier size returns a page that sits behind a later one. Its paint and wheel behaviour then differs from what the test assumes. Creating a fresh window each time would avoid this, but it gives up the reuse the map exists for. So I'd rather make the cached window current every time it is handed out.

I walk up from the window through each ancestor "page". For each page I look for an enclosing `QTabWidget` whose `indexOf(page)` finds it, then call `setCurrentWidget`. I don't assume the tab widget is the direct parent, since it probably wraps pages in a stack. A window with no tab ancestor is left as is. After switching I call `OpenedWindow::settle()` so the tab change and repaint are processed before the caller uses the window. A test should request size A, then size B, then A again, and check that A is the visible, painting tab.